The title of the date-range dialog (frmChangeVView) gets cut off on common desktop themes: the window manager's icon and buttons take more room than the dialog allows, so the caption is truncated. The dialog should be wide enough to show its caption in full. The start/end date fields and the OK/Cancel buttons must stay centred in the wider window.

The constructor sizes the form at 3240 twips wide, and its comment says that width was picked so the title bar shows the caption whole. That only holds if the estimate of title-bar chrome is right. TitleBarPixels allows 90 pixels for the icon, three buttons and margins, and that is too tight. I'm raising that allowance to 98 pixels, 8 more. At the usual 15 twips per pixel, 8 pixels is 120 twips, so the form grows to 3360. I'm not shortening the caption or sizing the window at runtime. The layout here is all fixed twip coordinates, and the caption is user-facing text that should stay as it is.

Widening only the form would leave the contents sitting off to the left. So frChgVView grows by the same 120 twips. That keeps the 210-twip gap between the frame's right edge and the form edge. Every inner control moves right by half of that, 60 twips: both date labels, both DTPickers, cmdOK and cmdCancel. Their spacing and sizes stay the same, and they stay centred. Heights are untouched. A test should check that the form's width in pixels is at least TitleBarPixels of its caption. It should also check that the two date columns and the two buttons have equal margins on each side inside the frame. Other dialogs whose widths were derived from the old 90-pixel figure probably need a look too.